When a draw left behind by a crash is resumed, the random generator does not continue from where that run stopped, under that run's seed. It should do so, so that the resumed record replays as a whole and the fingerprint the class already saw still accounts for every seat.

Today the generator can only be reset through seed, which puts the state at the seed value and zeroes the draw count. ClassSession::resume restores the events and the roster but leaves the generator under whatever seed the new run picked at startup. The seedValue and drawsSinceSeed it then reports do not match the journal, and the next draw comes from an unrelated sequence. I want an rng::restore(seed, drawsSince) that puts s, seeded and draws exactly where that many draws after that seed would leave them. Resume should call it with the session's seed and the last event's draws, or 0 if there are no events. Replaying randomIndex n times would be simple, but counts can be large, so I'll compose the affine step x -> 134775813x + 1 by squaring in O(log n). This is fine because powers of one map commute. Everything wraps mod 2^32 in uint32 arithmetic.

Tests: for several counts (0, 1, small, 1000, 123457), restore after a different seed must match the state reached by stepping directly, and must report the seed and the count. A known value should also pin it down: seed 0 after six draws gives 2884733762. The session test should check that after resume the generator has the first run's seed, the last event's draw count, and the state it had at the crash.